Test scripts cannot check what text an open dialog draws on a given element, so a translated or wrapped label can't be verified. I want scripts to read that text by element id, and I want the script parser to accept this probe and reject malformed forms of it.

The parser's IsProbe knows one-word probes plus indexed forms such as "more-entry N" and "screen-button ID". Anything else is refused with "unknown probe" and the line number. I'm adding an "element-text ID" probe. It accepts exactly two words, and the second must be an index, the same as screen-button. The harness answers it by finding the element in the open dialog and returning the text of its first text child. Line breaks come back as "|", and under the charset font the codes are turned back into letters, so a script can write "Play time|1 min".

This file is the parser test, so it needs rows for the new probe. One row is a valid case: a quoted value with ==, an index of 12, and a multi-line value after =. Another row gives element-text with no index, which must be refused as "line 1: unknown probe \"element-text\"". These match the existing rows for grid entries and close-ups.